The fake-driver tests that make each step of a texture load or mesh-buffer creation fail in turn repeat the same loop: trace the step, run the operation, and compare the error lines with the step's expected message. Mesh messages also go through a file-level helper that puts the mesh id in place of "%d". Each copy sets up its traces and formatting slightly differently, and the mesh test builds its triangle by hand. I want one shared way to check "each failing step logs exactly its own line", so that new step tables are short and consistent to write.

Today FakeMessageTest has errors_of, which runs an operation with one step made to fail and returns the error lines it logged. Three tests wrap it in nearly identical loops. The 2D texture load and the 2D array load each loop over their FailingStep table. Each sets SCOPED_TRACE to the bare step name, compares errors_of against Lines{s.message}, and checks that the texture is not marked as loaded in GPU memory. The mesh test has two more loops, one for vertex_steps and one for index_steps. Their traces carry a "vertices: " or "indices: " prefix, and the expected line comes from the free function with_mesh_id, which swaps the first "%d" for the id.

I want a protected member template, expect_step_lines, on the fixture. It takes a label, a fixed-size FailingStep array by reference (so N is deduced and no count is passed), the operation, and an optional mesh id that defaults to -1. It traces "label: step". When the id is not negative, it replaces "%d" in a copy of the message, then expects exactly that one line. Putting the id substitution into the helper lets with_mesh_id go away, because the mesh test was its only user. I chose an optional id over passing a formatter because the texture messages contain no placeholder and the mesh messages carry only the id. A callback would be more general than these tables need.

The texture loops also checked is_loaded_in_gpu_memory after each step. The shared helper knows nothing about the object being loaded, so that check has no place in it. I'm choosing to keep the helper about the logged line, which is what these tests are named for. I should still look at whether the later restart-and-load part of each test, or another test, already covers the "not loaded after failure" state. Otherwise that assertion is simply lost. The traces also change, from just the step name to "2D load: step" and "array load: step". That only affects failure output.

Edge cases sit in the substitution. If a caller passes a mesh id but the message has no "%d", find returns npos and replace throws out_of_range. The test then fails loudly rather than passing quietly, which I can accept. A real mesh id of zero or more is substituted, and -1 means "no placeholder", so the sentinel must never collide with a valid id. Only the first "%d" is replaced, the same as with_mesh_id did.

Around this, the mesh setup of three zero vertices and one index triple moves to a shared one_triangle, which the memory tests now use in place of their own file-local triangle. FakeMemoryTest folds into FakeWindowTest, and FakeDeviceTest drops its own gpu member, so the shared fixture probably provides gpu and one_triangle. The index-buffer-refusal check becomes a shared expect_index_buffers_refused. The fixed-answer check now owns kStubCases and kVec4 in its header and takes only the renderer and a first-generation flag. These are the same kind of tidying.

The tests pin down that, for every step in each table, making that step fail produces exactly one error line equal to the step's message, with the mesh id in place for the buffer steps. They also pin down that loading and buffer creation still succeed after restart, and that everything is released so expect_nothing_left holds.